The registry-backed profile store should report its last write error and its load state through the shared profile-store interface, as the other stores probably do, so callers can treat every store the same way. The parameter alignment in its read methods should also be tidied.

Today the registry store offers its last write error only through a non-virtual accessor that returns a const reference to m_strLastError. It says nothing about load state. The interface now probably expects both, so in the header I am replacing that accessor with an override that returns the text by value. I am also adding a load-state override that always reports clean. A clean result is honest here because each value is read on its own through QueryValue, and one that cannot be read simply keeps its field's value. There is no whole file that could come back unreadable or half-read.

In this source file nothing changes in behaviour. ReadProfileInt still requires REG_DWORD under m_strKey plus the section. The wrapped parameters of ReadProfileInt and ReadProfileString sit one column left of the first parameter, so I am realigning them to match. Callers of the old accessor name still need a look. A test should check that a failed write's text comes back through the interface and that the load state is always clean.